When a view scrolls near the end of the history table, it asks the model for the next page in the middle of its own layout. The model then waits for the server right there, with the window's events running, so the view is re-entered halfway through laying itself out. Page requests from views should wait until layout is done. Separately, there is a need to empty the history without requesting a first page.

Today `fetchMore` does the whole page fetch on the spot. Its comment says the fetch waits with the window's events running, and the `m_fetching` guard only stops the view from asking a second time. The cause is where the request comes from: a view calls `fetchMore` during layout, and a nested wait inside that call is unsafe. `restart` also calls `fetchMore({})` directly, which is fine because nothing else is mid-layout then. So I split the work. A private `fetchPage` holds the old body and checks the state itself instead of going through `canFetchMore`. The public `fetchMore` only sets a flag and queues a call on the event loop. `canFetchMore` also reports false while a call is queued, so repeated asks still queue only one. `restart` calls `fetchPage` directly, so its first page arrives as before.

Edge cases: a fetch queued before a `restart` belongs to the old query, so `restart` clears the flag and the queued call does nothing when it sees the flag unset. The new `clear` resets the rows and sets `m_more` false, so views cannot pull pages afterwards. `restart` sets it back to true. Tests should check that `fetchMore` returns without fetching, that one page arrives after the loop runs, that a second ask before then queues nothing more, that a restart drops the pending ask, and that `canFetchMore` is false after a clear. Callers of `fetchMore` probably still need a look.